Formatting in the storage source is inconsistent with the project's style. Several statements run past the column limit the rest of the code keeps to: the long sqlite_master query string, and the ini lookup that resolves the database file name. Single-statement loop bodies sit on the same line as their `for`. The same drift shows up in neighbouring server, provider and test sources. I want these files brought into line with the project's formatting conventions so reviews and future diffs stay readable. Behaviour must not change in any way.

Right now `SqliteDialect::tableExists` prepares its query in one line that runs well past the limit. `StorageConfig::resolveFile` reads the `Database`/`File` key from StaveloS.ini with a default of kvx.db, and that is also crammed into one long line. In `Storage::exec` and `Storage::scalar`, the `addBindValue` loop over `binds` is written on a single line with its `for`. Nothing here is wrong functionally. It simply does not match the layout the formatter produces elsewhere, where a loop body always goes on its own line and long initialisers wrap after the `=`, or inside the call with a continuation indent.

The fix is purely mechanical reformatting, most likely by running the project's clang-format configuration rather than hand-editing. That keeps the result consistent with the other sources being touched in the same pass: the program server helpers, the table provider, and the storage tests, whose include order also gets sorted. I deliberately leave semantics alone. The SQL text, the NOCASE collation, the StorageError messages, the absolute-path check on the resolved name and the bind order all stay the same. Only whitespace and line breaks move. Some lines still look long after formatting, such as the single-line `if (!q.exec()) throw ...` statements. I let the formatter decide those rather than rewrap them by hand.

Edge cases are about not altering string literals. The query must stay byte-identical, which it does because the wrap falls before the literal rather than inside it. No test changes in meaning. Building and running the existing storage tests, plus confirming that the formatter reports no further changes on these files, is enough verification.